The calendar window remembers only its size between runs, never its position. Every time it opens it lands wherever the window manager puts it, often on top of the main window, and the user has to drag it back beside the main window each time. It should reopen exactly where and how large it last was. For users upgrading, the size their earlier version saved should still be honoured until the window has been placed anew, and after that the old size value should not linger in the per-user store next to the new one.

Right now Settings holds the calendar's window as a QSize: openUserStore reads "calendar/size" into m_calendarSize, and setCalendarSize stores it back through storeUserValue. CalendarForm resizes itself to that size when it is valid and records event->size() in resizeEvent, but only when it is visible and not maximized. Position is never saved, so the window cannot come back where it was. The main window already keeps a saveGeometry byte array under "mainWindow/geometry", and the calendar should work the same way.

I will replace the size with an opaque geometry, getter calendarGeometry and setter setCalendarGeometry, stored under "calendar/geometry". I don't want a QRect or a position-plus-size pair. QWidget::saveGeometry/restoreGeometry already handle the frame, the maximized state and a screen that has gone away, and the main window uses that format too. The form can then call restoreGeometry before the window shows and fall back to placing itself beside its owner when nothing is stored or the restore fails. Recording on both moveEvent and resizeEvent matters, because the program may exit while the calendar is open.

The migration needs care. An existing store has only "calendar/size". I will keep reading that key, but only when no geometry is stored, and expose the result as earlierCalendarSize so the fallback placement can still use the user's chosen size. Once setCalendarGeometry runs, the earlier size is cleared in memory and the old key is removed from the user store, when one is open. That way the geometry becomes the calendar's single value and nothing stale is left behind. The old key is only ever read, never written. If the store holds both keys, the geometry wins and the size is ignored.

The Set and Get helpers in this test file that map the name "calendar" to the accessors have to switch to the byte-array form. The round-trip row in valueComesBackInTheNextRun_data becomes a 14-byte array, "calendar" after six bytes that include 0x00 and high bytes, so the INI store's @ByteArray encoding is exercised the same way the window-geometry row does. eachValueHasOneHome should put "calendar-geometry" in the list of values that live only in the user store and never in SystemInfo.txt. unwritableStoreSaysSo switches to the setter and checks that the value still holds in memory after a failed sync.

One new test covers the upgrade path. It writes a store containing "[calendar]\nsize=@Size(1000 700)" and opens it. It then checks that earlierCalendarSize is 1000×700 and calendarGeometry is empty. After setting a geometry, the earlier size must be invalid at once and the sync must succeed. The file must no longer contain "size". A fresh Settings opening the same store must read the geometry back and report no earlier size. This pins down both the in-memory clearing and the on-disk removal. Without the removal, the next run would see the size again only if the geometry were missing, so checking the file text is the direct way to prove the key is gone.

Other parts still need attention. The header comment describing what lives in the user store should mention the calendar's geometry. The calendar's widget test, which now checks that the window opens in the size it last had, should check that it opens where it was. The form's resize handling moves to a shared remember step, and I should check that the visibility condition still keeps out the layout pass before the window shows.